When a text file is bound, the code that checks whether it is already registered in the list of bound files is a hand-rolled loop with a flag. It keeps scanning after a match is found and is clumsier to read than it needs to be. I want it replaced with a clear, idiomatic membership check that has the same behaviour: each file appears once, and only files not already listed get added.

In the bind routine, after recording whether the name is a directory and resetting opened_before, the code sets a local flag to false and walks all of bound_files, ORing in whether each entry is the same object as f. If the flag stays false it appends &f. It works, but every element is visited even after a hit, and the intent (a membership test) hides behind the flag. I'll use std::find on the vector, comparing pointers, and push_back only when find returns end(). That stops at the first match and says what it means. It needs the algorithm header. A set would also give uniqueness, but it would change the container type and could change iteration order for other code that walks bound_files, and that code still needs a look, so I keep the vector.

The edge cases stay as they were. An empty list gets the first entry, and binding the same TextFile again leaves one entry. A test should bind one file twice and check that the list grows by one, then bind a second file and check that it is added.